Several test suites that drive the vyn command-line tool each carry their own copy of the same code: a small struct for exit code, stdout and stderr, and a popen routine that sets XDG_CONFIG_HOME and XDG_DATA_HOME, sends stderr to a file and reads everything back. The copies are already drifting apart. I want one shared way to run the CLI in tests so every suite isolates and captures it the same way.

Right now the fixture's run method builds a shell command. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temp folder, adds the optional --root argument and the caller's args, and sends stderr to "stderr.txt" in the same folder. It then reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. The planner and plan CLI tests repeat this almost line for line. They differ only in where the base folder comes from (temp_.path() or work_) and in small details such as how the stderr file is read. The CliRun struct is declared in each of them too. This is plain duplication, and any fix to quoting or capture has to be made three times.

I'll move the struct and the runner into a shared framework/base header in vyn::testing. The runner takes the CLI path, the base folder for the isolated config, data and stderr files, and the argument string. Each caller keeps building its own --root prefix, since the root differs per suite and this fixture can leave it out. I don't want the helper to know about roots. With withRoot false, the args should go straight after the binary, just as they do today. The helper probably supplies the separating space, and I need to check that. Its quoting also has to match today's single-quote style, because callers embed quoted paths. The other suites switch to a using-declaration for CliRun, and the includes for sys/wait, cstdio, fstream and sstream drop out here. The existing CLI tests should keep passing unchanged, since they already check code, out and err.